In the two-station random-day test, nothing checks that shortening a stay survives syncing. If one station shortens a reservation and the other station never touches it, the other station's unrelated edits or the merge could quietly restore the original length. The test should fail when that happens, so such a regression gets caught.

For each reservation, randomDay already walks every station's edit parts. It tracks the last remark and whether the reservation was cancelled or reopened. It then checks that, unless status is 5, the stored bemerkung matches one of the stations' remarks. Nothing looks at "shorten stay" parts, so a merge that reverts the shortened dauer goes unnoticed. I'll collect, in the same loop, the names of the stations that logged "shorten stay", without duplicates. Then I'll assert that dauer reads 4 when exactly one station shortened the stay.

I leave the two-station case unasserted, because both stations may have shortened from different starting lengths and the expected value isn't clear-cut. Cancelled reservations (status 5) are excluded too. So are reopened ones, because a reopening takes the reopening station's values, which may not include the shortened stay. The expected dauer of 4 probably depends on what the "shorten stay" action sets elsewhere in the test, and I should confirm that. The failure message should name the station and the reservation number so a failing random seed is easy to trace.